The data-logger panel tests poke controls by bare numbers: 10862 for Rescan, 10798 for Start, 10988 for the alert box, 122 and 123 for the y-range fields, and so on. The panel code keeps its own private list of names for these buttons, which the tests cannot see, so they copy the raw values instead. That makes the tests hard to read and easy to break without anyone noticing if an ID moves. I want the panel code and all its tests to refer to every control by one shared name, with no change in behaviour.

Today the logger test file mixes two styles. Controls such as IDC_FP_LOGGER_ON, IDC_FP_COM_PORT, IDC_FP_MAX_POINTS, IDC_FP_INTERVAL and IDC_FP_PARAMETER already have names usable from tests, but many others appear only as literals. Examples are 10862 for rescan, 10851 and 10852 for fewer and more points, 10802 and 10804 for the interval steps, 10810 for parameter up, 10956 for clearing the condition value, 10899 for Set limits, 10951 for help, and 122 and 123 for the plot's y-range fields. The visibility and enablement loops are just lists of five and seven numbers. A reader has to work out that 10857 is the port list and 10853 the point count.

The cause is in the panel implementation. It declares an anonymous-namespace enum with IDC_START, IDC_RESCAN, IDC_REPLACE, IDC_STOP_AFTER, IDC_FEWER, IDC_MORE, IDC_AUTO_CLEAR, the parameter and interval steps, IDC_CLEAR_DATA, IDC_LOGGER_HELP, IDC_SET_LIMITS and a few others. Because these names are private to that translation unit, every test had to use the bare value. The acquisition tests even define their own kStart = 10798, and the window test uses 10381, 144, 114, 10861 and similar values directly.

I could copy that enum into a test helper, but that only moves the duplication into a new place, and two lists of the same values would drift apart. The better fix is one set of IDC_FP_-prefixed names that both the dialog code and the tests include. That matches how IDC_FP_LOGGER_ON and its neighbours are already reached. So I drop the private enum and switch MapLoggerHandlers and its lambdas over to the shared names. IDC_REPLACE becomes IDC_FP_REPLACE_OLD, which reads better next to g_LoggerReplaceOld. In the tests I replace each literal with its name and delete kStart. The kPanelControls array stays numeric for now. I may name it later, but it is not needed here.

The main risk is a wrong value, since the compiler cannot catch a name that points at the wrong control. Every new name has to carry exactly the number it replaces: START 10798, RESCAN 10862, FEWER 10851, MORE 10852, AUTO_CLEAR 10988, CONDITION 10953, CONDITION_VALUE 10858, PARAMETER 10811, INTERVAL 10807, BAUD 10909, LOGGER_YMIN 10897, and the plot's YMIN and YMAX at 122 and 123. I also need to check that no new name collides with one already in the shared set. Some IDs appear in both tests with different meanings in mind. For example, 10953 is the condition list in the window test and in the advanced-group loop, and it should get one name, IDC_FP_CONDITION.

Other files need changes as well. The acquisition and window tests must drop their literals. The shared ID header, which I will need to find, must gain the missing entries. The 10988 auto-clear box is probably shown and checked from more places in the implementation than the one line I am touching, so I need to follow those through too.

No test should change what it asserts. The existing cases are the safety net: port selection after rescan, values clamped by the fewer, more and step buttons, clearing the condition to FLT_MAX, enablement and visibility driven by the switch and the advanced box, Set limits fixing and then releasing the y range, and the help message box. If they all pass unchanged after the rename, the values match. A test that still relies on a hidden literal would be the thing to look for.